The test fake for dialog controls carries helpers that do no extra work. One is a tick helper for check boxes that only forwards to a click. Another is an upper-case routine that hand-decodes Cyrillic bytes that no test needs. Tests should tick check boxes the same way users do, by clicking. The fake should be trimmed to the behaviour tests actually rely on.

ScriptedControls::Tick(box) does nothing but call Click(box). Click on an auto check box already toggles `checked`. So the transfer tests that tick IDC_FAST_WRITE, IDC_A0 and IDC_A1 can call Click directly, and Tick can go from the header and the source. I'll leave a short note next to `checked` saying Click ticks it, so the intent stays visible. CheckBoxesRunNothing should still pin down that clicking the boxes runs no script call and no adapter exchange, and that IDC_A1 ends up checked.

UpperCase walks UTF-8 bytes and shifts the Cyrillic а-п and р-я ranges. That is fragile byte arithmetic done for one test. I'd rather restrict it to Latin a-z and say so in its comment. The line-editor Cyrillic test then has to type "Ж" directly. That still checks the point that matters: a one-byte Windows-1251 character that is not a hex digit is accepted as a separator. Other callers of UpperCase may need a look to confirm none of them type lower-case Cyrillic.